The controls page draws its labels and values in its own smaller lettering, passed in by hand on every row, because it has more rows than fit at the usual menu size. The settings page now needs the same thing, since it is gaining several rows (display, vsync, game speed, pause on focus loss, reduced flashing). A menu should carry its own letter size, so every row and value on a page is drawn alike and pages stop going around the shared row drawing with sizes of their own.

Today the controls page keeps its own LETTER_W and LETTER_H (18 by 36). It draws each label and value through DrawMenuText with those sizes, not through DrawMenuRow and DrawMenuValue. Those two always draw at DrawLetters' default 32 by 64. So the letter size lives apart from the layout that sets the row height. Any other crowded page would have to copy the same trick. The settings page is about to need it, since its row height drops to 52.

I'd rather put the letter height in MenuLayout, next to the row height it has to fit, and have DrawLetters take a height and derive the width as half of it. The controls layout becomes 150, 150, 980, 40 with CONTROLS_ROWS rows and letters of 36. It can then call DrawMenuRow for labels and DrawMenuValue at VALUE_X for values. 18 by 36 is exactly half-width, so the controls page should look as it does now. Adding a second width field would let pages pick odd shapes no page uses. Keeping DrawMenuText as a side path would leave two ways to do one thing, so I drop it and its declaration.

Every other place that builds a MenuLayout now has to give a letter height. The settings layout gets 48, and other menus probably need their old 64 filled in; those still need a look. Tests should check that the settings rows step within their ranges. A drawing check would be that a selected row still lights at the new size.